Several test suites each carry their own copy of "list or count this process's open file descriptors". The copies disagree. Some count the directory stream's own descriptor and the "." and ".." entries, and some do not. They also fail differently when /proc/self/fd cannot be opened. Leak checks should all use one listing with one meaning, so that results can be compared across tests.

The netlink client test has a local open_fds that reads /proc/self/fd. It skips dot entries and the directory's own dirfd, and calls ADD_FAILURE when opendir fails. The dbus test's open_fd_count counts every readdir entry, dots included, and returns -1 on failure. The connection test fixture's open_fds quietly returns 0 if opendir fails, and the tun test calls test::open_fd_count, which probably needs a look too. The raw counts still work for before/after comparisons, but they are different numbers, and a failure can hide. I'll move the netlink version into the shared test support process header and source as vantrel::testing::open_fds, returning std::set<int>. There it throws std::runtime_error instead of ADD_FAILURE, because support code shouldn't depend on gtest. The netlink test keeps its name by bringing it in with a using-declaration.

I pick the set over a count because the netlink test compares descriptor identities, and callers that only need a count can take .size(). Everyone else switches to vantrel::testing::open_fds().size(), and the now-unused dirent includes go away. The existing leak assertions stay as the check.